When the program ends without the user, either at the end of the session or on losing the X server, and can write no recovery copy of unsaved changes, it only says that no copy could be written. It does not say why. The message should also give the system's reason for each lost project, such as a full disk or a file-size limit, so the user can understand and fix the cause.

Today, WriteCopyWhereverPossible tries the project's folder, then the documents folder, then the temporary folder. Each failure is swallowed by a catch-all that only traces a warning, so DescribeRecoveryCopies can list nothing but the project title under "No copy of the unsaved changes could be written…". I will pass a reason string into WriteCopyWhereverPossible and store it in the copy's reason. Inside the catch-all I rethrow to find out what failed. For a CException I reuse FileFailureReason, so the wording matches the program's other write errors. For bad_alloc I use strerror(ENOMEM). Anything else gives no reason. The folders may fail for different reasons, so I collect them, skip duplicates and join them with "; ". If no reason is known, the "Reason:" line is left out entirely rather than printed empty.

The exit test under a file-size limit must pin this down. The text must now read "for:\nProj1\nReason:  " followed by strerror(EFBIG) and a newline. All three folders should hit the same limit, so the reason should appear once, not three times. Building the expected text from strerror keeps the test independent of the platform's wording. The header comment of the test file should also say that the program now tells why.